When an unfinished batch query is found and the resume prompt opens, an input path containing text like "%2" or "%3" shows up garbled: the counts land inside the path and the message reads wrong. The prompt should always show the path exactly as it is, with the checked and total counts in their own places.

In offerResume the question text is built with chained arg() calls: first the native path, then the number of journal rows, then the input's idCount. Each arg() call replaces the lowest-numbered marker left in the string it is given. Once the path has been put in, a "%2" inside that path is just another marker to the next call. A folder named something like "50%2" would therefore take the row count, and the real %2 in the message would get it as well.

The fix is one multi-argument arg() that fills %1, %2 and %3 in a single pass, so nothing the path brings in is read as a marker. That overload only takes strings, so both counts go through QString::number. I am keeping the PlainText format and the buttons as they are. The same chained pattern is being replaced in the capture command message, in CheckedFile::summary and in freeName. Other arg() chains that take a path first probably need the same look. A test should use an input path containing "%2" and "%3" and check that the prompt shows it unchanged, with the row count and idCount each in its own slot.